Every call to StartThread creates a brand-new detached thread. At startup it is called dozens of times for short runs, and on a virtual machine each new thread's stack, allocator arena and teardown cost more than the work itself. Short bodies should start immediately without paying that per-thread setup cost every time, and the header comment should describe the behaviour that results.

Right now StartThread builds a std::thread for each body, applies the priority, runs the body and catches any exception, reporting it with ReportCurrentException, and then the thread ends. My plan is to let a finished thread stay idle for a while and take the next body of the same priority. A body must never wait behind another one, so if there is no idle thread I still create a new one. I want no fixed-size pool with a queue. Each nice value gets its own idle threads, because an unprivileged thread cannot raise its priority back once it has lowered it. For the same reason, a thread whose body changed its nice value ends instead of going back to serve.

There are a few edge cases. Thread tags (tTag) have to be cleared after each body so they do not carry over to the next one. A body's captures must be released before the thread waits again. The pools are never destroyed, because idle threads are still waiting in them while the process exits. The header comment needs to say that a body runs at once on either an idle thread or a new one, that exceptions are reported and swallowed, and that tags are reset. Tests should check three things: a body that sets tTag leaves no tag behind for the next body; a body started while another body is still blocked runs at once; and a false return still happens when a new thread cannot be created.